On systems other than Windows, the "no printer" message still tells users that their Windows system has no printer installed, which is wrong and confusing. Elsewhere it should just say no printer is installed and point users to "预 览" to save the page as a PDF. The Windows wording should stay as it is.

Today the no-printer text is a file-local constant inside the print action's anonymous namespace, and it holds only the Windows sentence. Tests such as the Fj_List one and the twip-form print test compare against their own copies of that literal, whole or by prefix. Once the text depends on the platform, each copy would need its own #ifdef and could drift from the real message. So I am moving kNoPrinterText out of the anonymous namespace into printing, declaring it extern in print_action.h, and choosing its value with _WIN32. Off Windows it names no Windows system and suggests saving a PDF from the preview window.

Both UI tests can then include print_action.h and compare against printing::kNoPrinterText exactly. The prefix check in the twip-form test would fail off Windows, so an exact match to the shared constant is stricter and works on both platforms. The print action's own test keeps literal copies under the same #ifdef. That pins the actual wording on each platform, so a wrong text cannot pass just because test and code share one constant.